Old versions of tracking files keep students' grades, but the folder they are copied into is made with default rights, and each copy keeps the rights of the original file. So other accounts on the same machine may be able to read them. These copies should be reachable by their owner only, the way recovery copies already are, on every platform.

The recovery module already has dossier_prive. It makes the parent path, creates the folder directly in 0700 with mkdir, and if the folder already exists as a directory with other rights, it narrows it with chmod. It is written straight against POSIX and lives in that module. The copies module uses QDir().mkpath and QFile::copy instead, and QFile::copy carries over the source file's permissions. I move dossier_prive into the shared file-helpers file, which the recovery module already includes and the copies module will include too, so copier_version_precedente can call it too. In the recovery file I drop the sys/stat.h and cerrno includes. Here I add sys/stat.h under Q_OS_UNIX. The body uses errno, so I still need to check that it is declared in this file. On other platforms the helper just calls mkpath, because there the per-user data folder is already the user's alone.

For the copy itself, the other module writes into a temporary file, sets owner-only rights before writing anything, and renames it into place only once the copy is complete. Cases to cover in tests: a new folder is created as 0700; an existing 0755 folder is narrowed to 0700; a plain file at that path makes the helper fail; a copy of a world-readable tracking file ends up owner-only.